Two printout problems need fixing. On a chart page wider than A4 portrait, the program logo is held at a fixed horizontal limit and sits too far left, where the centred credit line can run into it. On the comparison page, the ratio judgement should stand out from the notes under the person.

In printChartPage the program logo is placed at the smaller of 9400 twips and the printable width minus the logo width. On a portrait page that effectively puts it at the right edge. On a wider page the 9400 cap wins, so the logo stays roughly mid-left while the credit line printed at y 1000 is centred across the wider area. I want the logo anchored to the right edge on every page size: printable width minus logo width, with a 300-twip margin. On a narrow page this stays close to the portrait placement. Moving it right keeps the credit line clear of it. The company logo at 600 stays where it is.

In printComparisonPage every ratio line is wrapped at printable width minus 1440 and indented to 1440 in the same font. The ratio list now carries the judgement first, then notes, so I loop by index and set a 9-point font, bold only for index zero. The wrapping width stays the same. An empty list prints nothing, which is fine. The comment on the struct needs to say the judgement comes first. Whoever fills that list probably needs a look to confirm it puts the judgement at index zero. A test should check the logo's x against the printable width and that only the first ratio entry is bold.